The application has no way to set upper and lower limits and see which readings fall outside them. Users need to set limits, in mT or in MPa for stress, from the survey record or from a Math menu item. They want the zones outside the limits found and drawn in every view, listed in a Zones window under View, and a verdict in the statistics tip. The last limits used should be remembered.

At present TForm1 builds the statistics tip in one go in UpdateStatisticsToolTip, from the summary figures and SurveyToolTip. Nothing in it carries a zone verdict. The survey record is about to gain MPa limits in a section of their own, and the analysis is getting a zones part. So the main window needs a small set of members, probably kept in their own main_window_zones.cpp: CreateZoneControls, called from the constructor, and the two menu slots Limitsandzones1Click and Zones1Click. ApplySurveyZones takes its settings from the survey record, falling back to defaults kept in Config.ini where the record sets no limit. RedrawZones runs in Surveydetails1Click, once the new survey record is set. I keep m_analysedZones so that a redraw happens only when the settings really differ. m_zonesRedrawPending is probably meant to merge repeated requests into one.

I split the tip into m_statisticsTip and ComposeStatisticsToolTip. The verdict can then change without summarising the rows again. It belongs to the whole file, not to the selected range. ZonesAnalysed runs after any analysis that touches the linear or zones part, and refreshes the tip and the Zones window. afterZoneSettings keeps the user's left-axis range. Tests should pin down that the mT and MPa limits never mix, that cleared MPa limits leave the file, and that a change of zone settings is reported.